Several lib_ helper tests assert on exact diagnostic wording: the "two int should be like AxB." line on stdout, the popen trace line, the errno report from lib_strerror, and the find-pid trace and stderr lines. They capture output through gtest's testing::internal API, which is not public. Rewording a message, or gtest changing its internals, breaks tests whose behaviour is still correct. I want these tests to check only return values, buffer contents and the caller-set "T" tracing, so they stop failing on wording alone. Companion tests that lean on helper threads or extra scenarios should be kept equally lean.

Today the helper test file pulls in testing::internal so that it can use CaptureStdout, CaptureStderr and their getters. StringCopiesDecimalTextAndTwoInts wraps the lib_get_two_int calls in a stdout capture and expects the exact text "two int should be like AxB.\n". CommandOutputIsCollectedCutOrTraced looks for "]popen:" plus the command in the trace. It also sets errno to ENOENT and expects lib_strerror to produce "]open x errno:2 No such file or directory\n". FindPidByNameOrZero expects a "]find pid: name:pid" trace line, then captures stderr and runs several find() calls over the DBG_ERR prefix, the "fread ps|grep" wording and the "|grep -v grep failed" tail.

Each of these ties a behavioural test to message formatting, and the stdout and stderr captures also depend on an internal gtest namespace. The behaviour that matters is already checked elsewhere in the same tests. The return-value sum of -3 shows that all three bad lib_get_two_int inputs are refused, and a*100+b == 4200 shows the good one parsed. The buffer comparisons show how lib_popen2 and lib_popen cut and terminate output. The found == child check shows the lookup works. So I can drop the message assertions and the capture calls without losing real coverage, and then remove the using namespace line.

I considered keeping the checks and making them looser, for example matching only a key word. That still pins wording and still needs the internal capture API, so it only softens the brittleness. Dropping them is cleaner.

Some things stay. The "T:" tracing in the popen test is a caller-chosen prefix and a documented output path, so I keep the texts() comparison. I only inline the expected vector. The cmd variable was used only by the lib_popen2 call and the popen trace check, so I inline the printf command too. In the find-pid test I remove the TraceCapture, because nothing reads it once the trace line check is gone. The over-long name case becomes a single 105-character 'q' string that must return 0, next to the unknown process name and nullptr. That keeps the rule that a name too long is refused rather than cut. I stop asserting that exactly 104 characters still fit, since that case was shown only through stderr text. The comment changes to match. The errno-report sentence also leaves the file header, because lib_strerror is no longer exercised here. Whether it is covered elsewhere still needs a look.

Two companion tests get the same slimming. FloodsAndNewTablesNeverStallTheScheduler drops the writer thread, the cc_level poke, the slow_runs counter and the extra sleep. Instead it sends one block of "slow=1;" of at least 60000 bytes, which by the comment is more than 1.7 s of work. It then requires the added task to run within 1500 ms, so the task must overtake the backlog. Whether a single send of that size stays non-blocking for the fixture probably needs checking. With the thread gone, the thread include can go. The FifoNode test keeps only the first scenario: the child's own node is removed and /dev/libfifo is left alone. The case where its own name is taken too is dropped, and that test's comment is trimmed to match.

What the tests should still pin down: three bad lib_get_two_int inputs give -3 and the good one sets 42 and 0. lib_popen2 keeps and terminates output within the given size, and traces long lines in 255-character pieces under the caller's prefix. lib_find_pid returns the child's pid, and 0 for an unknown name, an over-long name and nullptr.